Changing a growth setting while a selection outline is on screen throws the work away. A wheel notch over the tolerance or block-size row hides the outline and ends the stroke. The distance and reference toggles hide the outline but keep the stroke. The range toggle only redraws the old outline. To see what a new value selects, the user has to stroke again. The shown selection should instead follow the new settings at once. When no outline is up, these controls should behave as they do now. The user also wants + (or =) to grow the shown selection by one ring of blocks and - to shrink it by one.

Today `turn_wheel` calls `hide_outline()` and sets `stroke_last = 0` whenever the row is tolerance or block size, even at a clamp where the value does not change. The distance and reference rows call `hide_outline()` and keep the stroke. `toggle_include_or_range` erases the outline and redraws it for both the include row and the range row; for the range row it redraws with the unchanged include form. Nothing in this file regrows a stroke after a setting changes.

When no outline is shown, the wheel should still end the stroke. When an outline is up, it should call a hold routine, but only if the clamped value really moves, so notches at a limit do nothing. I'll put that choice in `before_wheel_change(value_changes, grid_changes)` and call it before `settings` is written. The hold takes a flag saying whether the block grid must be rebuilt. It is true for block size, false for tolerance, distance and reference, and true for range, because the range decides what growth may enter and which blocks keep old colours. The other side splits `apply_stroke` into `rebuild_block_grid` plus `regrow_on_current_grid`, so a regrowth that keeps the grid can skip the rebuild. The hold and finish routines live in the new live_regrowth header. Range calls the hold with no outline check here, so the hold itself probably has to do nothing when no outline is shown; I need to confirm that. The include row keeps its current redraw in the flipped form.

I could regrow on every notch, but a fast wheel would then grow the stroke once per notch. Instead I'll only mark the regrowth as waiting. `dispatch_message` finishes it once `gfx_mouse_msg_waiting()` reports an empty queue, so the outline ends on the last value. It also has to finish before any message that reads the selection. `leaves_selection_alone` names the harmless ones: moves, wheel turns and releases with no button down, and presses over the five growth-setting rows. Every key counts as touching the selection, so + and - work on a selection already grown with the current settings. The include row is left out of the harmless list because it draws from the selection. To keep the wrapper short, the old body moves into `act_on_message`, declared ahead in the anonymous namespace.

For the ring keys, `ring_step_of_key` maps '+' and '=' to 1 and '-' to -1. These keys are checked before `shortcut_row`, so they never reach a row. Without an outline they do nothing. With one, the code erases the outline and calls `change_selection_by_ring`, which adds or removes a ring, finds the boundary again and redraws. That function returns early on an empty grid.

The existing tests change meaning. The wheel test now covers the case with no outline: the stroke ends and nothing is shown. The toggle test dispatches presses on rows 2, 3 and 8 with no outline and expects the stroke kept and no outline pixels drawn. The new test should prove that a shown two-point stroke regrown after each change matches a fresh stroke made under the same settings, in both window pixels and `selected_map`. The changes to cover are tolerance up and down, block size, the arithmetic rule, the neighbour reference and the range. A red gradient with deleted right-hand columns makes each of those settings change the result.

Performance matters because a notch now redraws in place. I'll add window benchmarks for a wheel notch that alternates up and down, and for alternating + and - presses, both counting the selected blocks.